A display board shows calls, and the hall announcer speaks them, but nothing records that a call actually reached a board or was spoken. The counter that made a call cannot tell whether it arrived. Each board, whether taking or mirroring, should record every call it shows and every call its announcer speaks, so counters can see that their calls were delivered. A board whose counter filter it cannot read shows nothing and should record nothing.

Today frmDisplay builds its CallBoardEngine in Form_Load, sets announces and reconnect, and hands it to the wakeup. The engine tells the shown-call sink, normally the announcer link, about each call it shows while it announces. No record of delivery exists anywhere. I plan to give the form its own receipts object, built from the session's counter filter through counterKeysOfFilter. If the filter does not parse, I leave the receipts object empty and the accessor returns null. The receipts object is created and started before the wakeup serves the engine. It uses the Mirror kind when the board follows and the Board kind otherwise.

It has to be declared before m_engine so that it outlives the engine that holds a raw pointer to it. The engine needs its own receipt sink, separate from the announcer sink, because receipts must be recorded even when the board does not announce. The engine also needs each call's stamp and the board's screen name. Spoken answers from the announcer come back through main to BoardReceipts::spokenOn. Tests should pin down three things: nothing is recorded for an unreadable filter, calls taken at the first fill produce receipts, and the mirror kind is chosen when the board follows.